The `News` and `Training` accessors can only be reached through the rules object (`g.rules()`), even though the data they return lives in the career. Callers that hold only a career, including tests and the save/load paths, should be able to reach that state directly. The values read and written must not change.

Today the test fixture `MakeRich` plants a rich game state. For news and training it goes through `quindaro::News(g.rules())` and `quindaro::Training(g.rules())`. Everything else in that fixture it writes straight onto `g.career` members such as `record`, `week` and `score`. So the rules object is a detour. Those accessors only hand back pieces of the career. Tying them to the rules makes callers build or fetch a rules object just to touch plain career data. This is the same reason `SetSkill`, `AddToSkill`, `AddToTrained` and `ApplyYellowCardSuspension` are moving to take the career as well.

I'll change the accessors to take a `Career&` and point every call site at `g.career`, `rig.career` or `r.career`. I'm not keeping an overload on the rules type. Keeping one would leave two ways to do the same thing.

The fixture should behave the same as before: the same lead, proposal, private opening and training gain. The existing tests that read these values back should still pass without any edits to what they expect.